The PartnerRebuildRoad test "ARebuildThePartnerAsksForStartsHere" can deliver partner rebuild start requests before the master's drive table knows the spare by its WWN. That makes the test timing-dependent, and it may pass or fail for the wrong reason. It should wait until the spare is registered.

Right now the test boots with a spare, writes and loses member 1, reads the spare's WWN from the chassis, and then hands two REBUILD_MSG_START_REQUEST messages straight to StartRebuildForPartner. The handler probably checks the named drive against its own drive table. Nothing makes sure the firmware has finished finding and recording the spare before those messages arrive. So the outcome depends on how far the simulated board has run, not on the request itself.

I'll have the test run the board with RunUntil until fFindDriveByWWN on the spare's WWN returns TRUE, within kSettleLimitNs. I'll assert that the stop kind is Running, so a timeout fails clearly at that point and not later inside the handler. Adding a fixed delay would be fragile. Polling the same lookup the master relies on ties the wait to the exact condition that matters. The rest of the test, both deliveries and what follows, stays the same.